When a strong perspective warp throws a triangle vertex far out, beyond the range of an int (an x of around 1e10, say), the draw modes that render through the scratch layer can lose the triangle entirely, even though much of it still covers the frame. The area prepared for the triangle is computed from the vertex bounds, and such a bound does not survive being turned into a pixel coordinate. A triangle with one far vertex should still draw wherever it crosses the frame, in every mode, just as it does when its vertices are near.

DrawThroughScratch takes the min and max of the triangle's screen x and y, widens them by the margins, shifts them by cx and cy, and converts each with static_cast<int> to get the rectangle passed to __ClearScratchRect. Converting a float outside the int range is undefined behaviour. On common hardware it probably yields INT_MIN whatever the sign. So a vertex at x = 1e10 can make x1 land far left of x0. The rectangle then comes out inverted or empty, and the area the triangle draws into in the scratch layer is probably never cleared or merged as it should be. The visible symptom is that the triangle goes missing from the frame.

The fix is to convert each bound in a way that is defined for every float: truncate toward zero as before, but hold anything at or above 2^31 at INT_MAX and anything at or below -2^31 at INT_MIN. I write the lower test as !(v > -2147483648.0f) so that a NaN bound also falls to INT_MIN instead of reaching the cast. 2^31 is exactly representable as a float, and the largest float below it fits in an int, so both thresholds are exact. I hold bounds at the ends of the int range rather than at the frame edges here, because the rectangle only has to keep its true orientation. Whether __ClearScratchRect clips an oversized rectangle to the frame itself still needs a check.

The rasterizer has the same weakness where it takes a vertex's scanline row through an int cast. That moves to a float row truncated toward zero, so a far vertex still compares by its own row. It goes with this fix so that the whole path holds up. While here, I also note in PrepareCall that __BackImage stays clear when there is no source image, and in __RasterScene that an empty frame returns before any buffers are taken.

The test should draw a front-facing triangle with one vertex moved to x = 1e10. It should run in each mode that goes through the scratch layer (probably 3 and 6), and check that the centre pixel is still drawn in full colour with full alpha. Lower-level tests should pin that a far edge still supplies its scanlines and that fills keep their rows.